The message box tests drive the box with fixed sleeps and a bare helper thread. If a click lands before the box is ready, or misses the button, Domodal never returns. The test then hangs instead of failing. The test that cancels the box through a window message only waits half a second before sending, and hopes the box is running by then. Nothing checks whether the box ended because of the test's own action. I want these tests to wait for the box itself, fail cleanly when the action does not close it, and say so explicitly.

Right now the fixture's ClickWhenShown starts a std::thread. The thread polls probe().viewable on the box's X window up to 500 times at 10 ms intervals, then sleeps 300 ms more. It then reads the geometry and moves the mouse with xdotool. After another 150 ms it clicks. The caller runs Domodal and afterwards joins the thread. The window-message test starts its own thread, sleeps 500 ms, and sends message 74 to the parent window. Both rely on timing. If the box is slow to appear, the click or the message arrives too early. If the click lands off the button, Domodal keeps running forever and the join is never reached. In either case the test stalls rather than reporting a failure.

The main window tests already hit the same problem. They are moving to a shared helper from the test support code, which the other test files now include. It is constructed with the probe, a window handle and an action. It runs the action once a box is up, and it offers Done, Join and ClosedByAction. From how the main window code used to spell this out, the helper probably also cancels a box that stays open so the test cannot hang. That needs a look in the helper itself. I will use the same helper here rather than keep a third, weaker copy of the wait-act-check loop in this fixture. A shared implementation means one place to tune the waiting. Every message box test then gets the same guarantee.

So ClickWhenShown becomes a static ClickIn. It no longer starts a thread; it returns a std::function that reads the box geometry and clicks through testsupport::clickAtScreen at the centre of the rectangle. The offsets stay the same: client coordinates get +2 horizontally and +35 vertically for the border and caption, and the caption's close button gets none. The parameterised test builds the helper with the parent window's handle and ClickIn(box, rect, caption), runs Domodal, calls Join, and then checks ClosedByAction. The window-message test passes its send of message 74 as the action and makes the same check. <thread> and the using of xdotool go away, and <functional> comes in.

The lambda captures the box by reference. That is fine only because Join happens before the box goes out of scope, so I keep Join directly after Domodal. The geometry is read inside the action, not up front, so it reflects where the box actually landed once shown. The helper gets the parent window's handle, not the box's, which matches how the main window tests construct it.

One point I need to confirm in the helper is the window-message case. If the helper's fallback cancels the box through the list itself, Domodal would still return XMB_CANCEL even if message 74 did nothing. That is exactly why ClosedByAction must be asserted alongside the result there; otherwise the test could pass for the wrong reason.

The tests should pin down three things. The action, not a timeout, ended the box. The result matches the button, caption close or message used. The box list is empty afterwards. The existing log checks stay as they are.